Several end-to-end test files each carry their own private copy of a helper that runs a shell command and captures its output, and of a helper that quotes a word for the shell. The copies have started to drift: one of them always folds standard error into the output, the others do not. The wanted outcome is that the workbook-check tests run the Python checker through one shared implementation of these helpers. Each test behaves as before, and there is one place to fix or change them.

In this test file, `output_of` opens a pipe with `popen`, reads the command's standard output in 4096-byte chunks, and reports the exit status from `pclose`, or -1 when the process did not exit normally. A separate `quoted` helper wraps text in single quotes and escapes embedded single quotes as `'\''`. The hostile-text test has its own `output_of`, which appends ` 2>&1` inside the helper, and its own `shell_quoted`. These are two near-identical copies with one quiet difference.

I am moving both helpers into the shared run-support header as inline functions, `output_of` and `shell_quoted`. The header gains `<cstdio>` for `popen` and `fread`. I am keeping the shared `output_of` to standard output only, as this file's copy was. A caller that wants stderr says so on its own command line. The hostile-text test therefore writes ` 2>&1` after its `php -l` and `php -f` commands, so its captured text stays the same.

Here I drop the local definitions and rename the calls from `quoted` to `shell_quoted`. Both the checker invocation and the `format` dump build the same command strings as before, so stdout capture and status checks do not change. Local names could clash with the header's inline ones, so every file that includes the header needs its private copies removed. That is probably just these two. No new test is needed. The existing checker runs and the PHP lint and run checks pin down the behaviour, and they also cover a path that contains a single quote.